Today each call on a shared CDX index bag takes and drops the file lock on its own. When a record changes, its key updates go to every tag as separate writes, and another process can see some tags updated while others are not. What is wanted is a way for a caller to keep the bag locked across several calls. Inside that span every call should see one state. For a write span, all changes should reach the disk together when the caller confirms, and nothing should be written if the caller does not confirm or if any call inside fails. Tag objects the caller holds must stay valid after a dropped change.

CdxFile already nests locks. `depth_` counts them, and commit() and rollback() act only when `depth_` is 1, so nested writes already wait for the outermost lock. There is no public way to open that outer lock across calls, though, and nested failures are handled badly. An inner rollback() returns without doing anything when `depth_ != 1`, so the outer commit() still writes whatever half-finished state the failed call left in the dirty nodes and pages. I will add a `poisoned_` flag. An inner rollback sets it. The outermost commit checks it, rolls back and throws a DbfError instead of writing. Taking a fresh lock clears it. Poisoning the whole hold is simpler and more honest than trying to undo one failed call in the shared cache.

The public piece is a BagHold interface returned by a virtual IndexBag::hold(write). By default it returns nullptr, so bags with nothing to hold are unaffected. CdxBag implements it with a small holder that keeps a FileLock and calls sync_tags() on entry. If the hold is destroyed without commit(), the lock's normal release path should drop the changes. That is what the existing FileLock probably does when it has not committed, and it is worth confirming.

One edge case is a remove_tag under the hold that is then dropped. sync_tags moved the removed tag into `retired_`, so a caller's Tag* would point at a retired object while a fresh one is built for the same tag. sync_tags therefore has to search `retired_` as well as `tags_`, matching on header offset and name, and then erase the moved-out nulls. That way the same object comes back.

The test should pin down several things. Writes made under a hold are visible inside it. After commit, a second handle sees every change and a changed stamp. Without commit nothing persists. A write under a read hold throws. A failure inside a hold makes commit() throw and keeps the tag count and the earlier Tag pointer unchanged. Finally, check_index_file still passes.